The view interface in the analysis layer depends directly on the Qt widget class CTorvelView. It reaches into the widget for repaints, its size and cursor changes, and holds a QPointer to it. This ties analysis code to the app's widget, which keeps the interface from being used or tested apart from it. It should talk to its window through a small abstraction instead.

The links between an interface and its view also need to stay consistent. A view that is destroyed, or loses its core, must detach its interface. A view attached to a second interface must release the first.

Right now CViewInterface stores a QPointer<CTorvelView> and calls Qt directly. Redraw uses update(), RedrawRect uses update with the rect's coordinates, GetClientRect builds a rect from width() and height(), and SetCursorShape maps its own CursorShape enum to Qt cursors. The QPointer also hides a lifetime issue: it silently goes null on deletion, but the view never tells the interface. In the other direction, CTorvelView::SetCore(nullptr) just nulls m_intf, so the interface still points at the view. And nothing stops two interfaces from both thinking they own one view.

I'll make CViewInterface hold a plain CViewWindow* and use the cursor enum that comes with it. It will call Invalidate, InvalidateRect, GetClientRect and SetCursorShape through that pointer, and CTorvelView will implement these alongside QWidget. Dropping the QPointer means the view must detach explicitly. So CTorvelView gets a destructor that calls SetViewWindow(nullptr) on its interface, and SetCore(nullptr) does the same instead of just clearing m_intf. SetViewWindow already releases an old view that still points back at this interface. It now also makes a previous interface on the new view let go, so the link stays one-to-one. The main frame will hand out a CViewWindow* for a child frame through the frame link, and the files that need the concrete widget now include torvelview.h themselves.

A test should check four things:
- Attaching reports the widget's size.
- Deleting the view leaves GetViewWindow null, and Redraw is still harmless afterwards.
- SetCore(nullptr) clears both sides.
- Attaching a second interface to a view detaches the first.